The unpacker now lets the caller choose which inflation library handles chunks, libdeflate or zlib. The test helper that pushes a stream into a fresh unpacker always uses the default, so tests cannot run one package through both inflaters. Tests need to do that and confirm both give the same files and verdicts.

Today the test helper Unpack builds a CKWUnzipPackage, sets the thread count, the target folder and the callback, then pushes the stream in pieces of `step` bytes. It can vary the chunking and the threads but not the inflater. CKWUnzipPackage now has SetInflater, and its comment asks for that call before the first push and before SetThreads. So the helper should call it first and then SetThreads. SetInflater would rebuild an existing pool anyway, but matching the documented order keeps the pool from being built twice.

I am adding the kind as a trailing parameter that defaults to KwInflaterKind::kLibdeflate. Existing callers then keep the unpacker's default without edits, and UnpackContained can pass its own kind straight through. Tests should run the same streams, including damaged chunks, chunks that inflate beyond 3200000 bytes, and truncated packages. They should do this under both kinds and several thread counts, and check that the reports, the verdicts and the written tree match.